Several source files, this test file among them, do not match what the project's formatter produces at its current line-width setting. Calls are wrapped earlier than needed, and argument lists are broken in ways the tool would lay out differently. Every later edit therefore drags along unrelated whitespace churn, and any formatting check fails. The code should be brought into line with the formatter's output, with no change to behaviour and with every test assertion and expected text kept exactly as it is.

This test file checks deletion by extension. One test asserts the report text with `TextHas`, and the `INSTANTIATE_TEST_SUITE_P` block feeds two `ExtensionCase` values, one for all files and one for "txt", through `::testing::Values`. The logic is fine. The layout is the problem. The `Values` call opens on its own line, and its cases are indented under it, which is not how the formatter lays them out at the configured width. The `EXPECT_TRUE(TextHas(...))` assertion also needs its argument broken onto its own line so it fits that width.

The same mismatch appears elsewhere. Examples include the `DeleteCase` constructor signature, `frmMain::ConfirmOperation`, `frmConfirmOperation::Ask`, the `DeleteFileForceIn` call, the confirm-form description built in `DeleteConfirmForm`, and a couple of test assertions. Fixing only this file would leave the tree inconsistent, so I'd rather run the formatter over every affected file than hand-tune a few lines. That way the result is reproducible, and the next formatting run is a no-op. In `DeleteConfirmForm`, the two string pieces "delete (without " and "overwriting) all files" can be merged into one literal now that it fits. The text stays the same, so the concatenated description is unchanged.

The main risk is touching content while moving whitespace. Every string literal must stay byte-identical, including the "\r\n" sequences in the expected report text, the `ExtensionCase` field order, and the test-name lambda that returns "All" for an empty extension. No new test is needed. The existing deletion, report and confirm tests should pass unchanged, and a formatter check over the tree should then report no differences.